Several GUI test fixtures (browser listing, filter menu, item-list keys, opening items, search panel) each copy the same setup and teardown: a temporary program folder set as KAVO_HOME, a temporary folder mapped as fixed drive D:, and careful undoing in cleanup. The wanted outcome is one shared test helper that does this for every suite, so the setup stays consistent and is not repeated.

Today every fixture holds three unique_ptrs, one QTemporaryDir for home, one QTemporaryDir for the drive and one ScopedDrives. init() creates the two temp dirs, checks both are valid, calls qputenv for KAVO_HOME and builds ScopedDrives from "D:=" + path + ":HD". cleanup() resets drives_, calls qunsetenv, then resets the directories. That is five copies of the same order-sensitive code. I'll put a small non-copyable struct in the shared test-support header. Members are constructed in declaration order, so home and drive exist before drives is built from drive's path, and they are destroyed in reverse: ScopedDrives goes first, then the directories. The constructor sets KAVO_HOME and the destructor unsets it. Valid() reports both directories, and Root() gives the drive path.

The header then needs QTemporaryDir, QtGlobal and platform_env.h. Each fixture keeps one unique_ptr, checks Valid() with QVERIFY in init() and resets it in cleanup(). The per-file ScopedDrives using-declarations go away. OpenItemsTest keeps its own xdg_ dir and still resets store_ before place_. Places that read drive_->path() or home_->filePath() switch to the struct's drive and home members. The existing tests cover the change: listing, search and the Archives/HD/D.nvi image check must still pass unchanged.